The gazetteer's parallel row reader hands its workers writable pointers into the exact and ASCII key tables, which it casts away from const. It also repeats its own mutex and exception handling around the workers. Workers should only read shared tables, and failure handling should live in one shared place.

Today exact_ and ascii_ map each key straight to its row list. The Scanner looks a name's forms up in those maps. It keeps a pointer to each matched list by const_casting &ascii->second and &exact->second, and Found stores those pointers per row. Only later, in file order, are rows pushed into them. This works only because nothing writes during the scan, and the const_cast hides that rule. I want each key to map instead to a number that indexes a separate row_lists_ vector. The constructor gives a new number only when try_emplace inserts, so a key that repeats within one list shares its number. A key that is both exact and ASCII gets two separate lists, as it does today.

Workers then record plain uint32_t numbers, and with_exact_key and with_ascii_key go through row_lists_. I also move read onto run_workers in side_by_side. It catches WorkStopped, calls the stop hook for each worker that fails, and rethrows the first failure. That lets the local mutex and exception_ptr go. OrderedSink::Stopped becomes WorkStopped, and its test needs the same rename. A test should check that the lookups still give rows in file order across several workers, that shared keys keep distinct lists, and that a worker's exception still reaches the caller.